The file round-trip tests against the simulated clock are flaky and sometimes silently do nothing. After sending a configuration and almanac they just wait a fixed time before reading back, so a slow machine reads stale values and a fast one wastes time. Each simulated network clock gets a loopback address derived from the process id, which can collide with other test programs running at once. A missing clocksim build makes the tests skip quietly instead of reporting that a required piece is absent. The tests should be deterministic, isolated from parallel runs, and loud when clocksim is missing.

Today `FilesAgainstClocksim::SetUp` calls `GTEST_SKIP` when `test::SimBinary()` does not exist. A suite whose whole purpose is talking to clocksim can then pass green without testing anything. I want that to become a failure that names the missing piece, "the simulated clock (clocksim)". The other integration fixtures should use the same `QUARTELL_REQUIRE` helper, so every test that needs the simulator reports it the same way. I still need to check the helper's exact behaviour, but it probably fails unless it is explicitly told to skip.

`Send` clicks "SendConfiguration1" and "SendAlmanac" and then calls `PumpUntil([] { return false; }, 1500ms)`. That is a plain sleep. Nothing ties the read-back to the clock actually having stored the records, so on a loaded machine `Receive("b1")` can read the old contents. The clock already tells us what it received: its log records each incoming command. I will pass the `SimProcess` into `Send` and pump until its `Log()` contains the last record of each transfer. For the IRIG settings that is "rx cmd=0x0014 len=4 ", and for the ionospheric correction it is "rx cmd=0x0104 len=68 ". Waiting on the final record means everything before it has arrived too. I keep the trailing space in both strings so a longer length cannot match by prefix.

Each wait is an `EXPECT_TRUE` with a message naming the missing record, rather than an `ASSERT`. That way both gaps get reported, and a timeout shows up as a clear failure instead of a confusing mismatch later. The wait relies on `PumpUntil`'s default timeout, which replaces the fixed 1500ms. I need to pass the right clock. In `NetworkWithLogin` the program is connected to `b` when it sends, so `Send("a", b)`, and the serial test does the same with its `b`.

The addressing is the other source of flakiness. `LoopbackAddress(n)` builds an address from `getpid() % 250 + 1` plus a fixed last byte. Two test processes whose pids agree modulo 250 therefore get the same address and fight over port 10001, which the LAN module must answer on. Other test files use the same scheme, with `.19` for the reconnect test and a per-case host byte in the connection check. The program tests instead use a 127.79+ scheme keyed on the low 16 bits of the pid. Patching the arithmetic again would keep every file guessing at the others' ranges.

Instead I want a shared `test::LoopbackLease::Take(10001)` that hands out an address actually free for that port and holds it until the lease is destroyed. Here `ModuleAddress()` returns the lease, and `NetworkClock` takes the lease and uses `Address()` for `--tcp`. The tests keep `Ip()` for `NetworkSetup`. The leases are declared before the `SimProcess` objects, so they are destroyed after them and the address is held while the simulator listens. The same move has to happen in the program fixture, which stores leases in `addresses_` and clears them in `TearDown` after the simulator is reset. It also has to happen in the reconnect fixture and in the connection-check cases, where the per-case host byte goes away.

For verification, the round-trip tests should still pass. They should pass without the fixed delay, and when several test binaries run at once. A build without clocksim should now produce failures rather than skips. The stall test should behave as before on its leased address.